Each pending download request in the cached downloader carries more than it needs. It heap-allocates a shared atomic cancel flag. It stores its own id, even though that id is already the map key. It keeps a vector of callbacks, but only one callback is ever registered per request. I want the per-request bookkeeping simplified to what is actually used, with no change to cancellation or callback delivery behaviour.

Today StartDownload builds a Pending with the id, a make_shared atomic<bool> cancel flag, a one-element callbacks vector, and the transfer. Cancel stores true into that atomic. It then checks every request on the transfer, and only when all of them are cancelled does it set the transfer's own cancelFlag. takeRequests walks the transfer's requests, moves the callbacks of uncancelled entries out, and erases each entry. Every access to a request's flag in these three functions happens while holding pendingMutex_, and the flag is never shared elsewhere in this file. That makes the atomic and its heap allocation unnecessary, so a plain bool will do; any other users still need a check. I'll put a comment on the struct stating that it is only touched under pendingMutex_. The id is redundant with the map key, and the vector can become a single Callback.

The transfer-level cancelFlag has to stay atomic. runDownload probably reads it outside the lock while the download is in flight. Tests should cover three cases. Cancelling one of two requests sharing a transfer leaves the transfer running, and only the live callback fires. Cancelling all of them sets the transfer flag. An uncancelled lone request still receives its callback exactly once.